Every window and message box centres itself on the primary screen with its own copy-pasted code, and the forms each repeat the same 11-pixel system font and fixed-dialog setup. The copies are drifting apart. I want one shared place for this, so all windows look alike and centre the same way.

In this file, ShowBox builds a QMessageBox with plain-text formatting and calls adjustSize. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the box so its rect centre sits on the centre of the available geometry. The main form does the same job a different way, with setGeometry and QStyle::alignedRect. The About and JPEG dialogs repeat that alignedRect block along with the title, window flags, font and fixed size. Two centring styles for one intent is where the drift starts, so I'll give all of them one helper that centres any widget on the screen, plus shared font and fixed-dialog helpers for the forms.

The shared centring helper has to keep the guard for a missing primary screen. It has to work on a plain QWidget reference, so a QMessageBox and a QMainWindow can both use it. Callers must size the widget before calling it, so here it still runs after adjustSize. Once the call goes through the helper, this file no longer needs the QGuiApplication, QScreen or QStyle includes. A test should check that a message box ends up centred on the available geometry, and that nothing breaks when there is no primary screen.